The quality measure and the quality command read a whole recording into memory first. They keep all of its samples, the encoded bytes of every frame and a full-length pre-filtered reference, and only then compare. For long recordings, memory grows with the length of the file. I want quality measured as the audio streams in, in pieces of any size, with memory that stays flat. The figures must be exactly the same as the whole-recording measure, to the last bit: SNR, segmental SNR and its segment count, compared sample count, and bit rate.

Today `MeasureQuality` calls `EncodeWithReference` on all the samples. That returns every frame's bytes plus a reference signal as long as the recording. It then hands both to `CompareDecoding`. Nothing here can run before the whole recording is in hand. The quality command probably adds to the cost, because it reads the WAV fully into a sample vector first. What I need is an object that holds only a frame's worth of state. It should take samples as they come and keep running sums, and report on demand.

The encoder already exposes its pre-filtered history, and `kNewestFrameStart` marks where the newest frame sits in it. So after encoding each frame I can copy that frame out as the reference. The decoder lags: a decoded frame answers the input of `kDecoderDelayFrames` frames earlier. That means I keep the last delay-plus-one reference frames in a small ring indexed by frame number modulo that count. Once enough frames have passed, each decoded frame is compared with the reference from delay frames back. The encoder, the decoder and that ring together are large, so I put them behind a `unique_ptr` to keep them off the stack. I also make the meter non-copyable. I could have reused `EncodeWithReference` on chunks, but its history and the decoder state would restart per chunk, so I keep one encoder and one decoder alive for the whole stream.

Matching to the last bit constrains how I add things up. Floating-point sums depend on order, so I accumulate signal and error energy sample by sample into running totals, just as the whole-recording measure sums over the compared length. Each frame's segment energies come from `MeasureEnergies`. A segment counts when its signal energy reaches `kSilentSegmentRms` squared times `kQualitySegment`, and its ratio is clamped between the floor and ceiling before being added. This treats each decoded frame as one segment, which probably relies on segment and frame length agreeing; I need to confirm that against `CompareDecoding` before trusting it. The report then takes `RatioDb` of the totals and the mean segment figure. It counts compared samples as frames past the delay times the frame length, and gives the bit rate from all emitted frame bytes over all input samples.

Pieces need care. Samples that don't complete a frame wait in a pending buffer, and a frame is coded once that buffer fills. When nothing is pending and a full frame is available, I encode straight from the caller's span. A partial last frame is never coded, but `Add` still counts it toward the input length, so the bit rate comes out right. With fewer frames than the delay, the compared count is zero and the SNR should come out empty, as it does for a meter that was given nothing.

The quality command should stream the WAV through a sample source in chunks and feed the meter. It must report read failures with the system error text. Since it stops at the last whole frame, it needs a way to count the unread tail for the bit rate only, which calls for a small `AddUncoded`. `MeasureQuality` itself becomes a meter fed all the samples at once. The header gains the class and needs `<memory>`.

The test should compare the streamed figures with `CompareDecoding` on `EncodeWithReference` using exact equality, not tolerances. It should run on real speech that ends in a partial frame, once with pieces of 1000 and once with pieces of 7, so that pending-buffer paths and frame boundaries are both exercised. It should also check that a fresh meter reports no SNR.